The menu code does not match the project's formatter style. Several lines run past the column limit. The predefined-action switch puts whole cases on one line. One-line function bodies and a packed enum list are formatted differently from the rest of the codebase, and trailing comments on the menu node fields are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the menu sources and header brought in line with the configured style, with no change in behaviour.

The GTK menu backend currently mixes hand-laid-out code with formatter output. In icon_pixbuf, the gdk_pixbuf_new_from_bytes call is broken after the opening parenthesis instead of packing arguments from the first line. In on_popup_closed, the g_signal_handlers_disconnect_by_func call exceeds the line width, and so does the single-line `if (key) gtk_widget_add_accelerator(...)` in the accelerator setup. icon_item splits its ternary at the colon, where the formatter would instead break after the `=`. The predefined-action switch writes most cases as `case X: stmt; break;` on one line, while maximize, fullscreen and quit already use the multi-line form, so the switch is inconsistent within itself.

The cause is that these files were probably never run through the project's formatter after they were written. The configured style appears to use a column limit of about 100. It also appears to disallow short case labels and short function bodies on one line, and to align trailing comments across consecutive member declarations. The same drift shows up in the neighbouring menu files. The PredefinedItem enum is packed onto two lines. predefined_name and predefined_text are one-liners. The find_if in MenuNode::remove and the error return in find_menu_node are too long. The "Edit" submenu initializer in make_default_menu is wrapped by hand. Trailing comments after the checked, accelerator and icon fields are aligned to a narrower column than those after the predefined and items fields.

I will run the formatter over all of these files rather than fix lines by hand. Hand fixes would likely miss cases or disagree with the tool, and the next person to format the file would produce the churn again. Wrapping the switch in formatter-off guards to keep its compact table look would preserve a style that the rest of the project does not use, and it would hide later edits from the tool. Converting the switch to a lookup table is a real restructuring and is out of scope for a whitespace cleanup.

The parts that need care are the ones where reflowing could, in principle, change meaning. In the switch, every case must keep its own `break` after being split onto separate lines, so that no fallthrough appears. The separator case stays a bare `break`. The `if (key)` guard must still govern only the gtk_widget_add_accelerator call once it moves to its own line. The lambda passed to g_idle_add_full and the `+[]` lambda passed to g_signal_connect_data keep their bodies as they are. The enum values keep the same order: separator through quit. That order matters if anything indexes or iterates by position, such as the predefined_items table the name lookup walks.

This touches the GTK menu file, the header declaring MenuKind, PredefinedItem and MenuNode, the file with the name and kind lookups and MenuNode::remove, and the file building the default menu and resolving menu nodes. Other platform backends may have the same drift, and they still need a look before I claim the whole menu feature is clean.

No behavioural test applies, because nothing observable changes. What should hold is that the existing menu tests still pass unchanged. Running the formatter again over these files should then produce no differences, and a format check in the build should pass on them. That idempotence is what keeps future diffs in these files limited to real edits.